Running in a chroot into a folder that is not the root of any mount, working out what a folder lies in can fail. In that setup the process's mount table has no line for the mount that holds the root, because that mount's mount point lies outside the root. So exports there may not be judged as they are elsewhere. The way up from a folder should end at the process's own root, wherever that is. Exports inside such a chroot should be judged as anywhere else, including a folder of Zelvorin's bound into it.

Today `PathEnd::FolderAncestry` reads the mount table once through `MountTable`. It holds a duplicate of the folder and goes up by opening ".." from each folder in turn, recording each folder's id. It treats a folder as the top when ".." gives back the same id on the same mount. At the top, and wherever the mount id changes, it looks up the current mount with `table.find(here->stx_mnt_id)` and records its place. That works when the root is "/", whose mount always has a line in /proc/self/mountinfo.

In a chroot into a plain folder, ".." at the chroot root also returns the folder itself, so the loop takes it for the top and looks up its mount. But mountinfo only lists mounts whose mount point the process's root reaches, and the mount holding the root has its mount point outside it. The lookup finds nothing there. I expect the code after the lookup then treats that as a failure, but I still need to check how it handles a missing line. Either way, the ancestry is not complete in exactly the setup where it matters.

I don't want to loosen the lookup so that a missing line is tolerated at any mount boundary. That would hide a genuinely inconsistent table. Instead I stat the process's root once, up front, by statx of "/" from AT_FDCWD, which resolves against the process's own root. If that fails I return `cannotTell(errno)`, the same as an unreadable table. In the loop, right after pushing the current folder, I stop when its id and mount id both match the root's. I record that mount's place only if the table has a line for it, since what lies above the root is out of reach. The folders below are still listed, so the root stays the last entry in `folders`. After this change, a ".." that returns itself below the root can only mean the top of a mount taken out of the tree, and the comment there should say so. The header comment on `Ancestry` should also say the way up ends at the process's root.

A test cannot chroot, so I add seams: one that has the mount table read from given text instead of /proc/self/mountinfo, and one that names the folder to take as the process's root instead of "/". Each is restored with nullopt. Both live beside the existing before-holding seam in `detail`, and the header documents all three together.

The test needs a private mount namespace, so the test helpers need a function that forks into one, makes the mounts, and runs the work. Inside it, a tmpfs holds the fake root with a few folders, and a store subfolder is bind-mounted into it. The seams then give a table without the root's file system and point the root at that folder. The test should check that each target is judged as expected, and in particular that the bound-in folder is still claimed as Zelvorin's.